Game-check corrections can now be undone, but applying them probably records many separate undo steps, one per correction, so reverting a check takes several undos. A running check also keeps going when lines are moved or deleted or a change is undone, and then judges nodes that may no longer exist. Applying a check should undo as a single step, and a running check should stop whenever the game tree changes.

`anvend` walks the list of `TFejltraek`, looks up each node by index in `noder`, skips missing ones and applies the correction. Now that `TSpil` keeps an undo history, each tree change inside that loop probably becomes its own step. I'll bracket the whole function with `begyndSamletAendring` and `slutSamletAendring` on `TSpil`, whose behaviour still needs a look. A `qScopeGuard` ends the group on every way out, including any early return, which is sturdier than one call at the end of the function. I should check what an empty group does when no correction applies: ideally it leaves no empty undo step behind.

In `TKoersel::start` the connection to `TSpil::aendret` stops the check on `Nyt` and `Halvtraek`. The new `Trae` change means nodes may have been swapped and another node may be shown, so the half-moves the check is judging may be gone. It gets the same ending message. Tests should show that one undo reverts a whole multi-correction apply, and that undoing or deleting a line mid-check ends the check.